The `times` subcommand of zonescape-cli works out each location's UTC offset, daylight flag, local time and sunrise/sunset columns from the TimeZone.dat record alone. Where an IANA zone history is available for that location, it is ignored. Sibling commands (`zone`, `find`) are being moved to history-aware clocks, so `times` would then disagree with them for the same place and instant. It should use the same per-location clock: history where one can be found, the plain zone record otherwise. That clock should drive both the offset/local-time columns and the sun columns, so all of them agree.

Today PrintLocation resolves the location's TimeZoneRecord through ZoneOf and calls ZoneLocalTime(now, *zone, settings.CorrectForDST != 0) for the offset, daylight flag and local time. It then builds a separate ZoneClock{zone, 0, correct} for SunTimesAsColumns. Neither path knows about zone histories, so any place whose rules have changed over time gets the single rule TimeZone.dat describes. The other commands are switching to clocks built by place_clocks (ClockOfPoint, ClockOfPlace), and `times` needs the location equivalent, ClockOfLocation. That function matches the record against the installed Location.dat and its companion place-zone list, or falls back to a point lookup that must agree on the zone index. Only then does it attach a history.

So I load ZoneSources once in RunTimesCommand, using DataDirOf(options.Get("data")), the same folder LoadDataFiles reads. I pass the sources into PrintLocation and build one ZoneClock per location. I assemble ZoneTime from clock.At(now) and LocalTimeAt(now, minutes), and hand that same clock to SunTimesAsColumns instead of constructing a second one. One clock for both keeps the offset column and the sun columns consistent. I could instead keep ZoneLocalTime for the text columns and add history only to the sun path, but that would reintroduce the mismatch. The `correct` flag moves above its first use. PrintLocation's signature gains the sources parameter, and the single call site in the loop changes with it.

Edge cases: the early return when ZoneOf yields no zone stays ahead of the new code, so ClockOfLocation only runs for locations with a record. LoadZoneSources does not report failure. If histories or the place list are missing, those parts of the sources stay empty, and if the installed Location.dat count does not match, only the installed locations are emptied; the clock presumably falls back to the record's own rule, which should match the old output. The `here` column at the end still needs a look, to see whether it should also go through a history-aware clock. I am leaving it as is for now. I call clock.At(now) twice, which is redundant but harmless. Computing it once would be tidier.

Tests should cover the following. For a data folder without history files, `times` output is unchanged. For a location whose installed entry maps to an IANA zone with a differing historical rule at a chosen `now`, the offset, daylight flag, local time and sunrise/sunset all reflect the history. A Location.dat whose record differs in coordinates or zone index from the installed one should not pick up a history via the list.